Progress checkpoints for a segmented download are written only after every 30 MiB. On a slow line a crash can lose a lot of downloaded data. Checkpoints should also be written after a few seconds have passed, and the existing kill-and-resume tests must stay reliable.

In `ReportProgress` a checkpoint is written only when `downloaded - last_checkpoint_` reaches `kCheckpointBytes`. A slow download can run a long time without a resume record. I want a second trigger based on time since the last checkpoint. It should fire only if `downloaded > last_checkpoint_`, so an idle line does not write the same record again and again. The time mark is set when each attempt starts and again at every checkpoint. `PostCheckpoint` will also log how many bytes are still missing, which gives end-to-end tests something to wait for.

The time trigger breaks an assumption in `KillAfterACheckpointRefetchesOnlyWhatTheRecordLists`. Today the test waits for any readable resume record and assumes that record is the 30 MiB one. On a slow machine a timed record may now appear earlier. The child would then be killed too soon, and the later checks on what gets refetched would not hold. So the test should keep polling until the record lists at most `data.size()` minus 28 MiB as missing. `ListedBytes` probably sums the listed ranges; I need to confirm it does that.